Connecting to a server works only over IPv4. A host name that resolves to IPv6 addresses, or an IPv6 literal such as "::1", cannot be reached. When a name has several addresses, only one is ever tried, so an unreachable first address fails the whole connect even though another one would answer. The connect should try every address the name resolves to, IPv6 and IPv4, in the resolver's order, until one succeeds. A positive time-out should bound the look-up and all the attempts together, and an IPv6 literal should not report a resolving status.

Today ConnectToServer allocates one socket with AllocateHandle(Id_SOCK_STREAM, 0), which always makes it IPv4. It binds the local end and reports hsResolving for anything that is not dotted IPv4. It then sets a single peer from ResolveHostAddress and connects. The connect thread also hard-codes Id_PF_INET. So IPv6 is never reached, and the other addresses of a name go unused.

I will split the work. ConnectToServer takes one start time, resolves every address with ResolveHostAddresses, giving it the time left, and skips the resolving status for an IPv6 literal as well as for dotted IPv4. A public ConnectToAddresses walks the list, and a private ConnectToAddress allocates a socket of each address's family via AddressFamily and binds the local end again each time. Because the socket must be recreated per address anyway, the bind settings travel in a small LocalEnd struct (ip, port, port_low, port_high) and are not applied once up front. RemainingMs turns the shared time-out into what is left since start, floored at 0.

The time budget needs care. If the whole time-out went to the first address, a silent IPv6 address would use it all and IPv4 would never be tried. So each address gets what is left divided by the number of untried addresses, and at least 1 ms so the share never becomes 0, which would mean something other than a bound. When nothing is left, the loop raises EIdConnectTimeout. A time-out of 0 or -1 passes through unchanged. A failure on the last address is rethrown, and so is an EIdSocketError with Id_WSAEINTR, because a stop should end the connect and not move on to the next address. SOCKS negotiation still runs after the connect, against the original host and port.

Elsewhere, the socket handle needs a family parameter and a Family accessor, and the connect thread must use that family. The stack needs IPv6 constants, literal detection and address formatting. My test calls ConnectToAddresses with "::1" and then "127.0.0.1" against an IPv4 listener. It checks that both "Connecting to" statuses appear in order and that the binding ends on 127.0.0.1 with the Id_PF_INET family.